When config.cfg is damaged, for example with stray bytes or junk lines, the directory loader skips the bad part without a word. Users cannot tell why a setting might be missing. The loader should report the first bad line by number in the log and keep using every key it can still read.

Today the CDirLoader constructor finds config.cfg and reads numbered directory keys from the "engine" and "dirLoader" sections, both non-recursive and recursive. Nothing checks the file's shape, so a garbled line gets no report at all. I want one trivial-error report through DV_RCHECK, in the same style as the "config.cfg not found!" message, naming the file path and the first line that is no section, key or comment. I do not want to stop reading at that line. A partly damaged config should still give the loader every directory it can, so the key loop stays as it is and the check only adds a message. If the whole-file read fails, I treat the stray line as 0 and report nothing there.

The test should pin down a comment and a blank line that do not count as damage. Line numbers should be 1-based and include those lines, so the junk line is reported as line 5. A line holding only a NUL byte should not stop later keys from working, so directory2=B after it must still resolve. That means building the file text as a std::string literal so the embedded NUL survives. The test should also confirm that both A/a.txt and B/b.txt are found and that the exact log line appears.